The command-line converter decodes images its own way, separate from the API service. It keeps its own format sniffing and its own conversion to RGBA and over-white pixels, and tries a quick PNG path first for ZPL output. The two paths can drift apart. The CLI also puts no cap on image dimensions, so a huge image is decoded in full instead of being refused. I want both to share one decoding path, with one set of errors. An oversized image should be rejected with a clear Portuguese message that gives its pixel dimensions and the megapixel limit.

Today `decodeImage` in the convert command wraps the bytes in a `QBuffer` and reads them with `QImageReader`, letting content decide the format. It fails with "formato de imagem não reconhecido" when the reader found no format, and with the reader's `errorString()` otherwise. The ZPL branch first tries `PngDecoder::decodeCommon` and only falls back to `decodeImage` plus `rgbaFromQImage`. The PCX/PPLA branch runs `rgbaOverWhite` on the decoded `QImage`. The PDF-to-ZPL path already goes through the shared `imagedecoding::decode(bmp, "bmp")` and `toRgba`. So the CLI mixes three routes to the same result, and the API service uses a fourth arrangement of the shared helpers.

The root issue is that decoding lives in more than one place. The CLI's route never checks dimensions before decoding. Its error reporting also depends on inspecting `QImageReader` state, which only that one function can see. To add a pixel limit once and have both front ends honour it, decoding has to move behind a single entry point. That entry point returns RGBA pixels, or over-white pixels for PCX, and reports a structured error rather than a null `QImage`.

I'm going with a shared `imagedecoding::decodeRgba` and `decodeOverWhite`. Each takes an optional list of allowed formats and an optional `DecodeError` out-parameter. The error carries a kind (`unrecognised`, `tooLarge` or `damaged`), the image size and a detail string. The limit is `kMaxImagePixels`. I could instead keep `decodeImage` in the CLI and bolt a size check onto it. That would leave the API service unprotected and the two messages out of step. Keeping the `QImage`-returning `decode` and having callers convert afterwards also keeps the conversion and composite logic duplicated. Returning the detected format alongside the pixels lets the API service still tell whether the input was PNG, which it needs for `result.png`.

In the CLI, a `[[noreturn]]` `failDecoding` maps each kind to a message. The unrecognised message keeps its current wording. The too-large message prints width x height and the limit as `kMaxImagePixels / (1024 * 1024)` megapixels. That is integer division, so the limit constant should be a whole number of mebipixels or the figure shown will be truncated. The damaged case falls through to the generic message with `error.detail`. The rendered PDF page also goes through `decodeRgba` restricted to "bmp". A failure there is an internal problem rather than bad user input, so it gets its own short message.

Dropping the `PngDecoder::decodeCommon` fast path from the CLI is a possible performance regression on plain 8-bit PNGs. The shared decoder probably should keep an equivalent fast path, and I need to check that. The CLI now depends on `cli/image_adapter.h` for nothing. The benchmark should switch to `imagedecoding::toRgba`, and if nothing else includes the adapter it can go. The API service's `_convert` and `_imageToPcx` move to the new calls in the same change. `_imageToPcx` passes a shared pointer to the encoding step instead of a `QImage`.

Tests should pin down several things. An unrecognised file gives the existing message. An image over the limit is refused with its dimensions and the megapixel figure, without being decoded in full. A truncated PNG reports the damaged-path message with a detail. ZPL output from PNG, BMP and JPEG is unchanged. A translucent PNG to PCX still composites over white. PDF to ZPL still renders. On the API side, the PNG-versus-BMP flag with auto-detect off should also be covered.